The contact-sheet test for `tromake sheet` only reads the width and height out of the PNG header and compares them with the layout constants. It would still pass if every thumbnail were blank, if the solved and unsolved pictures swapped sides, or if the two puzzles came out the same. It also breaks whenever the margins or thumbnail sizes are retuned. I want the test to check what the sheet actually shows: each puzzle in its own row, unsolved on the left and solved on the right, with the marked targets visible only on the solved side.

Separately, the rule that a locked mode must be won in at least half the simulated games has no direct test. The exact boundary should be pinned down.

The sheet test builds two archives, one with tiny targets and one with huge targets. It runs `tromake sheet` with `--columns 1` and then decodes bytes 16 and 20 of the PNG as big-endian width and height. It compares those with sums of `kSheetMargin`, `kSheetThumbWidth`, `kSheetGap`, `kSheetThumbHeight` and `kSheetCaptionHeight` taken from `tools/ContactSheet.h`. That only proves the canvas has the right size. It says nothing about the pixels, and it ties the test to the exact layout formula.

I'd rather load the sheet with `QImage` and look at its content by region, without pixel coordinates. With one column and two puzzles, the sheet should be taller than half its width. Each puzzle should sit in one half of the height, with unsolved left of the middle and solved right of it. I count strongly red pixels, meaning red above 200 with green and blue below 80. I expect this works because the solved thumbnail probably marks targets in red and nothing else on the sheet is that colour.

For each row, the left half should hold no red and the right half some. Each row gets a `SCOPED_TRACE` so a failure names the puzzle. The huge-targets puzzle fills its picture, so its solved quadrant should hold more than a hundred times the red of the tiny one's. That separates the two puzzles and shows that the thumbnail really comes from each archive. Splitting at exact halves is cruder than using the constants, but it survives any retuning of margins, gaps or caption height. That is the point of dropping the include of `tools/ContactSheet.h`. The test target needs Qt Gui for `QImage`; another test in the project already uses it, so linking is probably in place, but I should confirm it.

The edges here are thumbnail scaling and antialiasing. Downscaling can blend red into pinkish or dark pixels. The strict colour thresholds keep blended edge pixels out of the count rather than in. The tiny targets still have to leave at least one fully red pixel after scaling, which the per-row "greater than zero" check relies on. If it fails, the scaling rule needs a look before the test does.

For the lock rule I'll add a table-driven test on `tools::LockFault` with a hand-built `PlayReport` of 100 runs. For Insane and for Crazy, when locked, 50 wins must pass and 49 must fail, which fixes "at least half" rather than "more than half". Crazy with no lock and 0 wins must pass, since an unlocked mode is only reported. Normal marked locked with 0 wins must also pass, so the lock rule applies only to the harder modes. The check is whether the returned fault is empty, and the failure message carries the win count and lock flag.

Finally, the file's opening comment should say it covers what the contact sheet shows, not its size.